Nothing outside the playback commands can tell when a song begins playing. This holds both when a user starts a row and when playback moves on by itself after a song ends. Other parts of the app, like a history view or a now-playing display, need to react to this. So I want a notification carrying the row that just started, raised in both cases.

Right now PlaySong sets PlayRow, hands SongPageUrl of the row's id to the player, and updates status panel 2. Nothing is told about it. The end-of-song path works the same way. In WindowsMediaPlayer1_PlayStateChange, when the state is MediaEnded, the code picks the next row by the play mode, recolours it, updates the status and sets the URL, all inline in the slot. Nothing else can learn which row started. The handler is also tied to a player state, so a test would have to fake MediaEnded just to exercise the advance.

I'll add a Qt signal, songStarted(int row), and emit it as the last step in both places. Emitting after setURL means listeners get the row only once the player actually has it. I'll also move the advance logic into its own public advance() method. The slot keeps the MediaEnded check and calls it, which lets advance be driven directly. When ListCount is below 1, advance returns early and must not emit. Tests should check that exactly one signal with the right row comes from PlaySong and from advance, and none from an empty list.